The project checks and repairs UTF-8 in three separate places: the JSON reader and writer, the mail-text cleanup in the dev agent, and the MCP code that cuts a text to a number of characters. Each has its own hand-written decoder. They agree today, but any fix or tightening has to be made three times, and one copy could quietly drift. Mail decoding also builds a repaired copy of every text just to learn whether it was valid. I want one definition of valid UTF-8 shared by all three, with behaviour unchanged.

In this JSON file, `isValidUtf8` walks the bytes. It skips runs of eight ASCII bytes using `load8` and `kHighBits`, then decodes each multi-byte lead. It rejects a sequence that is truncated, has a bad continuation byte, is overlong (checked against `kMinimum`), lies beyond 0x10FFFF, or is a surrogate. `withinLimits` calls it on the incoming text, and the writer calls it on every string value and object key before emitting them. The dev agent has the same decoder as `validSequenceLength`, behind `toValidUtf8`. The MCP text prefix code has a table-driven `sequenceLength` behind `leadingCharacters`. That makes three copies of one rule.

I am moving the table-driven version into a shared utf8 unit and giving it three entry points. `sequenceLength` is public and returns 0 on empty input. `isValid` keeps the eight-byte ASCII skip, now done with a `memcpy` into a word so it needs nothing from this file. `sanitized` replaces each bad byte with U+FFFD and stops after a given number of characters. That one function covers both `toValidUtf8` and `leadingCharacters`, because the dev agent's `clean` calls it with no count, which probably means the count has a default large enough to take the whole text. Once that exists, this file drops its local decoder and calls `utf8::isValid` in the three places that used it. `load8`, `kOnes` and `kHighBits` stay, because `hasZeroByte` and its neighbours still use them. I am taking the table version over this file's loop because it was already a self-contained function over a `string_view`, and the replacement logic builds on it directly.

The edge cases are the ones all three copies have to agree on, and I need to confirm the shared body still covers each of them. Those are: a truncated sequence at the very end, overlong encodings such as C0 AF, encoded surrogates, code points above 0x10FFFF, and lead bytes of F8 and above. There is also a path-dependent risk. A buffer may hit the eight-byte skip in one position and the per-sequence path in another, so the ASCII skip must never jump past a byte that has its high bit set.

Elsewhere, `decodedText` in the mail code currently compares `toValidUtf8(bytes) == bytes`, which allocates a repaired copy just to test validity. It becomes a plain `isValid` check. The other `toValidUtf8` call sites move to `sanitized`. The header for the MCP prefix code goes away, and anything that still includes it or calls `leadingCharacters` needs a look.

The existing tests for `toValidUtf8` and `leadingCharacters` should move to the shared unit rather than be lost. They cover: ASCII and multibyte text kept as is, a Latin-1 byte, a truncated tail giving one replacement per byte, an overlong slash, a surrogate, counting by code points, and never splitting a character. I would add `isValid` cases on strings longer than eight bytes, with the bad byte placed both inside and after an ASCII run. The JSON file's own tests, for rejecting invalid input and refusing to write an invalid key, should pass unchanged.